The progress dialog shows only the bare file name, such as "big". It does not say whether the file is being encoded or decoded, and it ignores the chosen language. Screen-reader users hear the same bare name. The dialog should say what is running, in the user's language, for example "Codifying report.pdf", "Decodificando sealed.xxx" or "Codificando big". The screenshot tool should show that same wording.

At present `ProgressFeedback::Start` takes a file name, and the hosts pass it a quoted or raw input name. The dialog therefore cannot tell the user which operation is running. I am changing `Start` and `RunStarted` to take a ready-made title. That keeps `ProgressFeedback` free of language logic: whoever knows the operation and language builds the text from the note table, e.g. `NoteTexts[NoteCodifying]` with "%1" replaced by the name. This is better than passing an operation flag into the dialog. The dialog should also expose the title as its accessible name.

The screenshot program uses both changed calls. Its "progress" snapshot must build the title the same way the app does, so it shows "Codifying report.pdf". The proposed output name now comes from `zanfo::form::ProposeProtectedName`, which works on std::string and the form's default output folder, so I convert with toStdString/fromStdString. A test should cover encoding and decoding across the three languages. For each case it should check the label text and accessible name, and that Cancel leaves the directory listing and the existing "precious" output untouched.